When the window's scale changes after the picture was captured, the picture is always drawn with linear filtering. It then looks blurred even when the new scale is a whole multiple of the old one, such as a scale-1 picture shown at scale 2. Whole-number ratios should copy pixels sharply, as live content already does.

Draw picks `filter` by whether `map.scale` is a whole number. `pictureFilter` is chosen differently: it is GL_NEAREST only when `picture_.scale == map.scale`, and GL_LINEAR otherwise. So a picture drawn at scale 1 and shown at 2 gets smoothed, although each of its pixels maps onto an exact 2 x 2 block. What matters for the picture is the ratio between the current scale and the scale it was drawn at. I'll put the whole-number test in a small local lambda, `filterFor`. I'll use it for `map.scale` and for `map.scale / picture_.scale`, so both follow one rule.

Equal scales give a ratio of 1, which still means nearest. Fractional ratios, including shrinking below 1, stay linear. I still need to check whether `picture_.scale` can ever be 0 before a picture is set, because then the division gives infinity and picks nearest. A test should render a label at surface scale 2 in a window twice the content size and confirm the text is not just pixel-doubled. The text needs real device-size detail, with most inked 2 x 2 blocks not single-coloured.